Working out where a satellite stands in a receiver's sky happens twice in this file. Once it is done for the orbiting constellations and once for the geostationary SBAS satellites, and the two copies are nearly identical. Each sets up the local east/north/up frame on WGS84, rejects anything below the horizon, and computes elevation and azimuth in degrees. Any fix or tweak to that geometry has to be made in both places and can drift between them. I want a single shared implementation, with no change to what either function returns.

Today `Constellation::SkyAt` and `SbasSkyAt` each call `GeographicLib::Geocentric::WGS84().Forward` on the receiver's latitude, longitude and height. That gives them the Earth-fixed position x0, y0, z0 and a nine-element rotation matrix whose columns are east, north and up. For each satellite they take the offset from the receiver and project it onto the up column. They skip the satellite when that is negative. Otherwise they project onto east and north, take elevation as atan2(up, horizontal distance) and azimuth as `Normalized(atan2(east, north))`, both divided by `kDegree`, and push a `SkySatellite`. Apart from where the satellite position comes from and the system, number and health fields, the code matches line for line.

The duplication is the whole problem. The two copies already differ in small ways. One names the loop skip "below the horizon" and the other does not. One builds elevation into a named local and the other inlines it. Nothing guarantees they stay in step. A fix in one place, such as a different horizon test or handling for a receiver exactly at the satellite, could easily miss the other.

I am putting the geometry in a small class in an anonymous namespace in this file. The constructor does the `Forward` call once and keeps the receiver position and matrix as members. A const `See` method takes an `Ecef` position plus the system, number and health flag, and returns `std::optional<SkySatellite>`, which is empty below the horizon. A class fits better than a free function taking latitude, longitude and height. The frame depends only on the receiver, and `SkyAt` loops over every satellite, so the `Forward` call should run once per sky, not once per satellite. That is how the current code behaves and I want to keep it. Returning an optional keeps the "below the horizon" decision inside the helper, so callers just push whatever comes back. That needs `<optional>`. Keeping it file-local avoids touching any header.

SBAS now builds an `Ecef` from the geostationary radius times cosine and sine of the slot longitude, with zero for z, and hands it to `See`. That matches the old dz of -z0. It still reports `Gnss::Gps` with healthy set to true. In `SkyAt` I pass `satellite.system`, `satellite.number` and `satellite.healthy` exactly as before. The order of satellites in the output is unchanged because each loop still pushes in iteration order.

Edge cases stay as they were. The comparison stays `up < 0`, so a satellite exactly on the horizon is still reported, at zero elevation. Azimuth still goes through `Normalized`, so it lands in the same range as today. The arithmetic order in the projections is the same, so results should match bit for bit. The matrix moves from a local `std::vector<double>(9)` to a member vector initialised with nine elements, which `Forward` expects. Aggregate-initialising `SkySatellite` inside `See` assumes the same field order the old brace lists used.

Tests should pin behaviour rather than structure. For a few receivers, say one at the equator, one at a mid-latitude and one near a pole, `SkyAt` and `SbasSkyAt` should return the same satellites in the same order with the same elevations and azimuths as before. It is also worth checking that a geostationary slot on the far side of the Earth is excluded while one overhead at the sub-satellite point comes out near 90 degrees elevation. A case with a satellite right at zero elevation would lock in the inclusive horizon.